Tests that register their own dialog, menu, toolbar, accelerator, string or image tables leave those registrations behind. The first table registered for an id is the one that stays, so a later test that registers its own table under the same id silently gets the earlier test's table. Each test should start from the registry as it was before and leave it that way when it ends, so tests stop depending on the order they run in.

Right now the resource file keeps one map per kind of table, reached through Table<T>() for dialogs, menus, toolbars and accelerators and through Strings() and Images() for the rest, and registration never overwrites an id that is already present. Nothing ever puts those maps back. I want a way to take a snapshot of all six maps and restore them later. A save/restore pair is simpler and stricter than asking each test to unregister exactly what it added. The header only needs an opaque handle, so I forward-declare a private Tables struct and hold it through a shared_ptr to const. That keeps std::map out of the header and makes the handle cheap to copy. Restore does nothing on a default-constructed handle whose pointer is empty, which covers a fixture member that was never saved.

The Qt test fixture then saves the registry in SetUp, before RegisterExampleDialogs runs, and restores it at the end of TearDown. The same fixture is a natural place to put back g_ProjectModel and the cursor position. A test should check that a table registered under an id in one test does not shadow a different table registered under that same id in the next test.